The label's text alignment enum and the workflow's row-pairing enum are both called TAlignment, probably in the same zelmaro namespace. Code that includes both headers, such as a window that shows a 3D label and drives the matching workflow, fails to compile. Both headers should be usable together without renaming anything at the call site.

The label header declares TAlignment with taLeftJustify, taRightJustify and taCenter. The workflow header declares another TAlignment with alPositional and alNearest. Both are scoped enums, so their enumerators never collide. The type name does, and the label code calls zelmaro::PlaceRotatedText, which suggests both enums sit in zelmaro. Including both headers in one unit then redefines the type. I could nest each enum inside its class or move one into its own namespace, but that makes every use longer and departs from the flat T-prefixed style both headers use. Giving each enum a name that says what it aligns is simpler: TTextAlignment for the label and TRowAlignment for the workflow.

The enumerator names and the default values stay as they are: taLeftJustify for the label and alPositional for the workflow. Every use has to follow the rename. That covers the label's setter, AdjustBounds, paintEvent and PlaceRotatedText. On the workflow side it covers MatchAll, the CLI Run, the benchmark and the tests. I should search the project for any other TAlignment use. A useful test is one unit that includes both headers and sets an alignment on each object.